The custom maze size dialog carries its own copy of setup that every modal dialog needs: fixed window title and size, dialog-style button creation, and ignoring Return and Escape. The dialogs should share one common base so they stay consistent and easier to maintain.

Today winCustomSize derives from QDialog. Its constructor calls ApplyDialogWindowSettings with the title "Vek Maze - Custom Maze Size" and a fixed QSize(452, 200). A private AddButton builds a DesktopCustomButton with CustomButtonStyle::Dialog(), sets its object name, and places it at the given left, top 148, size 70x32. A keyPressEvent override calls QWidget::keyPressEvent so QDialog's Return and Escape handling never fires. None of this is specific to the size dialog, so I'm moving it into a shared ModalDialog base in platform/modal_dialog.h. The base takes the title and size in its constructor. Its AddButton takes a full position instead of only a left edge, so other dialogs can place buttons on any row. It also owns the key override.

With the key override gone here, the size dialog must still not close on Return or Escape. The base has to keep that behaviour exactly. eventFilter still falls through to QDialog::eventFilter. That is fine only if ModalDialog derives from QDialog, which it probably should. I might switch that fallback to the base class.

Tests should pin down several things. Return and Escape leave the dialog open and do not set Cancelled. OK and Cancel sit at (282, 148) and (362, 148) at 70x32. The window keeps its title and fixed 452x200 size. The width and height key filters still run.